Many visuals work out the tile's centre point and its shorter side on their own. Each spells out `ctx.x + 0.5f * ctx.w`, `ctx.y + 0.5f * ctx.h` or `std::min(ctx.w, ctx.h)` inline. Several also draw a lone two-point line with the clearLine/add/add/strokeOne sequence. This happens in the landscape, trace and curve visuals. The copies drift apart easily, and any fix to how a tile's centre or scale is defined has to be made in every one of them. These visuals should take that geometry, and their single segments, from one shared place, and their output should look the same as before.

In this file, V_Floor, V_Ridges, V_Terrain and V_Contour::drawLevel each derive tile geometry inline. V_Floor takes its horizontal centre from x plus half the width. V_Ridges and drawLevel scale their margins by the smaller of width and height. V_Terrain sets its camera centre the same way and scales its focal length by that minimum. drawLevel also strokes every marching-squares segment by clearing the shared line buffer, adding two points and calling strokeOne with an alpha of 0.65 × level + 0.25 and width 1.1 × lineWeight.

None of this is a bug. The problem is duplication: the same three expressions appear across the trace, curve and landscape files, and they can drift apart. The plan is one helper that returns centre x, centre y and the short side for a Ctx, which each caller destructures or picks a field from. I'm not putting a member on Ctx, because the helper can stay a small header that visual files opt into. Ctx's layout is left alone. In V_Terrain the structured binding fits well because all three values are used. V_Floor, V_Ridges and drawLevel each need just one field.

For the contour segments I'll use the existing segment routine from the ray helpers. It takes both endpoints with a colour and alpha each, plus a width. Both ends get the same colour and alpha, so the result should match a strokeOne over two points. That needs a check: strokeOne was called with false as its last argument, probably meaning an open line. I have to confirm that segment draws an open stroke with the same width handling and joins, or contour lines could change thickness. Since the alpha is now constant per level, I'll compute it once outside the cell loop. The line buffer is no longer touched per segment. Any code that relied on the buffer's contents after drawLevel needs a look, though it's probably reset before each use anyway.

Edge cases: the values must stay bit-identical to the old inline forms. That means 0.5f multiplication, not division, and std::min, not some other reduction. Otherwise V_Terrain's projection or the contour margins could shift by a pixel. Zero or degenerate tile sizes behave as before because the arithmetic is the same. The sibling files need the same header include and the same replacements, and Rays.h must be included wherever segment is now called.

A test should build a Ctx with a non-square, offset tile and check the helper's three fields against the old formulas. It should also render a contour level with both the old stroke path and segment and compare the pixels, or at least the emitted vertex positions, colour and alpha.